When a printed line mixes fonts, the PDF switches font every time the font changes along the line. A Hindi line whose spaces and comma come from another face, or a Latin line with a few emoji, turns into a string of short text pieces that re-select the font again and again. The files get bigger and some readers copy the text badly. Each face's glyphs along a line should print together, with one font selection per face where possible. Every glyph must stay exactly where separate calls would have put it, and the text must read back the same.

Today the recorder cuts a text run into pieces of one font each and shows each piece with its own show_text_glyphs call. The piece for the next glyph comes from PieceOfFont(fFonts[i], count) on the simple path and PieceOfFont(g.font, count) on the shaped path. Judging by how often the font selector repeats, a new piece probably starts every time the font differs from the one before. In a Devanagari line where Arial draws the spaces and comma and a fallback face draws the letters, every word boundary flips the face. The PDF then selects the font again, once per word or so, instead of once per face.

I want all of a face's glyphs along the line in one piece when that face "joins", and each piece's Begin records the choice. PieceOfFont needs the run's own font passed in so it can find an existing piece for a face, not only the last one. A piece then holds several stretches of glyphs with other faces' glyphs between them. I track in stretches where each one begins among the piece's glyphs, and Begin resets that to a single stretch at zero. I keep the joining per face and conditional, not always on. I'm not yet sure every face can safely be gathered, so the flag leaves a way to fall back to the old cut-at-every-change behaviour.

The risk is position. Inside one show_text_glyphs call cairo writes each glyph's place relative to the one before, through its own advance arithmetic. Across a gap where another face's glyphs sit, that arithmetic can drift from the rounded x0 + offsets we computed. So before each piece I call StartStretchesExactly with the face, the em size and the em size scaled by the job. Its job is probably to make each stretch begin exactly where a separate call would have begun it. The piece therefore becomes non-const in the drawing loop. The call sits under the font library lock, next to ActivateCairoSizes, because it needs the face's metrics.

The text layer has to survive the change too. utf8 and clusters stay per piece, so a piece's clusters still cover only its own glyphs. Readers that sort by position should still read the words in order, with the comma and space after "दुनिया" and not shunted to the end of the line. High surrogates still show nothing and give their character to the low half. Emoji from a colour or fallback face are the other common mixed case, so they need testing as well.

For the test I print two lines twice onto a PDF page with OPAQUE background mode. Because of the background fill before each call, every call starts its text anew. One line is Hindi with a comma, the other has emoji. The first printing draws one stretch of non-spaces per call, or one stretch of spaces per call, with dx taken from GetTextExtentExPointW so the positions match. The second printing draws each line whole. pdftotext must read the same text from both, the Hindi text must contain the word with its comma and space, and every bbox edge from pdftotext -bbox must agree within 0.05 points.

To show the gathering really happens, I decompress the content streams and count the font selections against the number of distinct faces. The whole-line print must use at most two selections per face, which allows one selection per face on each of the two lines. The piecewise print must use more than that. Otherwise the test could pass without the change at all.